The GUI stall benchmark reports only wall-clock gaps between event-loop turns. The simulated devices run on the same machine, and while fifty of them answer their first polls they can keep every core busy. A long stall can then come from the GUI thread waiting for the scheduler rather than from the program's own work, and the report cannot tell these apart. Each phase's stall should also show how much of it the GUI thread actually spent running on a core. It should also report the longest stretch of GUI work without a turn, so that real regressions are not confused with machine load.

Today StallMeter runs a 2 ms QTimer on the GUI thread and measures wall time with a QElapsedTimer. On every timeout, mark() takes the gap since the last mark, subtracts kTickMs, clamps the result at zero, and keeps the largest value per phase in a QHash<QString, qint64>. report() prints that figure for each phase and then the overall maximum. That is a pure wall-clock number, so anything that keeps the GUI thread off a core inflates it. Here there is an obvious cause: fifty simulated devices live on the same machine, and during the boot phase they can saturate every core. A big stall in that phase may therefore say more about the scheduler than about our code.

To separate the two, I want the CPU time the GUI thread consumed over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. Because mark() always runs on the GUI thread, sampling it there and in the constructor measures the right thread. I'll wrap it in a small helper, threadCpuNs(), that returns nanoseconds, which needs <time.h>. QElapsedTimer has no per-thread CPU clock, so this is the direct route. The call is POSIX, so it probably won't build as-is on Windows. That seems acceptable for a benchmark, but it's worth checking whether the project builds there.

Each stall sample becomes a pair: the wall gap with the tick subtracted, and the raw CPU delta since the last mark. I'm not subtracting the tick from the CPU delta, because the thread isn't burning CPU while it waits for the timer. The per-phase record keeps the pair belonging to the longest wall stall, so the report can say "this stall was X ms, of which Y ms on a core". I also keep a separate per-phase maximum of CPU delta, m_longestBusy. The longest wall stall and the interval with the most GUI work need not be the same interval. The second number is the one that matters for our own code when the machine is loaded. report() prints both per phase, then the overall longest stall with its CPU share, then the overall longest busy stretch.

Some edge cases. The CPU delta over one interval can slightly exceed the wall gap minus the tick, since the wall figure has 2 ms removed and is clamped at zero. The CPU figure also contains ordinary per-turn event processing, so it is never exactly zero. Neither distorts the interpretation much. mark() currently skips recording when no phase is set, but it still advances m_last. I keep that ordering: both baselines, m_last and m_lastCpu, update before the early return, so the first interval of a new phase doesn't absorb time from before it. Per-phase entries are now default-constructed Stall values rather than 0, and value() on a missing key gives zeroes, which keeps the comparisons valid.

The Stall struct has to be declared before any member declaration that uses it. Member function bodies are compiled in complete-class context, so placing it in the private section after mark() is fine, as long as it comes before the member declarations of QHash<QString, Stall>.

For testing, the main thing to pin down is that a phase with deliberate busy work on the GUI thread, for example a spin loop, reports a CPU share close to its wall stall. A phase where the GUI thread sleeps or is starved should report a large wall stall with small CPU. The output lines should parse, and the overall maxima should match the largest per-phase values.